Every picture that is read today has all of its working planes converted: colour, HSV, green, blue, yellow, grey and inverse grey, plus the edge plane. That happens even when the plate's corners already come from the file's trailer. In that case the plate is read from the copied source image alone, so the conversion is wasted work on every load. What I want is a way to prepare only the picture's copy and fill the working planes later, when a search actually needs them. The result must be identical to preparing everything at once, including when the context still holds an earlier picture of the same size.

Right now prepareImage checks the picture and works out the plane geometry. It builds a PictureBuffers that takes over the previous buffers where their size is unchanged. It copies the source image, then calls convertColourPlanes into the new buffers through a member colourPlanes(), and only after that moves the buffers into the context. The conversion is tied to adoption, so a caller that only needs sourceImage still pays for it.

I'll move the body into a private adoptPicture that takes a withPlanes flag. prepareImage passes true. prepareSourceOnly passes false, which still allocates or takes over every plane, so the sizes, planeHeight and planeRowOffset come out the same as with prepareImage. Then convertPlanes fills the planes afterwards, directly into the context's own buffers, using the stored imageWidth and imageHeight. Splitting into two separate steps inside prepareImage would give the same answer. The shared helper keeps the allocate-then-commit order that protects the previous picture after bad_alloc, and keeps it in one place. Because the conversion now writes either to PictureBuffers or to the context itself, I'll replace the member colourPlanes() with a free template colourPlanesOf that works on any owner with those seven planes.

On edge cases: convertPlanes must throw std::invalid_argument when nothing is prepared, which I detect by colourPlane being null. It must also throw when the pixels are too short, which means running checkPicture against the stored dimensions. The caller has to pass the same pixels and orientation it prepared from. I can't verify that, so I'll say so in the header comment. The edge plane isn't covered by convertPlanes. The driver runs computeEdgePlane after it, tracks a pending flag in the session, and defers only when the corners come from the trailer.

For tests, a parameterised case should prepare a context with a different uniform picture of the same size first. Then it runs prepareSourceOnly and convertPlanes, and compares every converted plane plus the source copy byte-for-byte against a single prepareImage. It should cover both row orders and sizes whose width is not 512. A second test should pin down the two throwing cases and the success once a picture is prepared.